The target-walk writer carries its own copy of the multi-threaded "pieces" machinery: cutting each round into per-thread pieces, guessing states before a warm-up, checking each piece against the exact states arriving from the piece before, rewalking on a mismatch, splicing bits and advancing the meter. The levels' pass does the same job, so the two copies can drift apart and any fix has to be made twice. I want the target walk to share one pieced-writing path with the levels' pass. Its output bits, quality sums and digest must stay identical for any thread count.

Today `writeTargetSamples` runs the walk in one of two ways. With fewer than two threads, or fewer than `2 * kFewestPieceFrames` frames, it calls `writeFrames` once over the whole range and advances the meter. Otherwise it loops over rounds. Each round's piece length is clamped between `kFewestPieceFrames` and `kPieceFrames`. The first piece is written straight to the writer from the exact states. Every other piece is built by `TargetPiece::guessAndWalk`: it guesses states up to `kWarmUpFrames` before the piece, seeds `reconstructed` from the searched reconstruction when there is one, walks the warm-up silently with `walkChosen`, and then writes into its own `PieceBits`. After that it goes through the pieces in order. It compares the exact states with each piece's start using `sameState`, rewalks the piece from the exact states if they differ, appends the bits, and adds the piece's `Written`.

That is the same scheme the levels' pass already uses; the old comment says so. The only parts specific to this walk are how to write a span, how to guess states at a point, how to walk a span without output, and when two states count as equal. Probably the shared driver in `encoder/piece_driver.h` already owns the rounds, the thresholds and the splicing. So I will describe the target walk as a small adapter, `TargetPieceWalk`. It exposes `State`, `Result`, a `kWarmUpFrames` of 8192, `write`, `guess`, `skip` and `same`, and I hand it to `writeInPieces` together with the writer, samples, channel count, exact states, thread count and `model.meter`.

One subtle point concerns `guess`. It now takes the warm-up start point itself, not the piece start, so the driver must compute that point the way the old code did: back off by the smaller of the frames before and `kWarmUpFrames`. The searched-reconstruction seeding reads index `(at - samples.begin) / 2 - channels`, the start of the frame just before `at`, and it is guarded by `at > samples.begin`. That guard keeps the first-frame case from underflowing. `skip` becomes a plain `walkChosen` over [from, to) with no-op callbacks. `same` keeps the four fields `sameState` compared. For the driver to sum results generically, `Written` needs an `operator+=`, and that replaces the local `add` lambda. I still need to confirm that the driver advances the meter by the same frame counts in both the single-threaded and pieced paths, and that its thresholds match the old `kFewestPieceFrames` and `kPieceFrames`.

Hoisting this into a shared driver is better than keeping the copy and patching it in parallel. The fast path, the verification step and the warm-up must behave identically in both passes for the output to stay the "bytes of one walk", and one implementation makes that a single property to test. The same consolidation is happening for the symbol counts through `countOnThreads`, so the encoder's thread fan-out ends up in a few generic helpers. `frame_pieces.h` moves out of this file's includes because the driver now owns `PieceBits`.

Edge cases to keep right: ranges just under and just over the single-thread cutoff; a final round with fewer pieces than threads; the first round, where `guess` is never called at `samples.begin`; a null `walk.searched`; and `recording.digest`, which must still receive the summed digest after the driver returns. The quality pair is still built from `sum.signal` and `sum.noise`.

A test should pin down that, for the same input and model, the written bytes, the signal and noise sums, and the digest are identical for one thread and for several. It should cover fine steps, where pieces often match, and coarse steps, where most get rewalked. Lengths should sit around the cutoff and the piece boundaries, with and without a searched reconstruction, and the meter should reach the total frame count.